The deep-path tests remove their over-long folder trees only as the very last step. If an assertion ends a test early, that step never runs, and the leftover trees are too deep for the test folder's own clean-up. This leaves junk behind on failure. The trees should be removed however the test ends.

In WalkReachesEntriesPastThePathLimit I build 80 nested levels of 100-character names under a TempDir. Today the test clears `levels` and runs `rm -rf` on the top of that tree as its final statements. The ASSERT_GE on the open fd, and probably other ASSERTs in the loop, return early from the test body. Those exits skip the `rm -rf`, and TempDir's own clean-up, which names each path whole, probably cannot get past the path limit. The lister test's removal of `wide` and `chain` at its end has the same weakness.

I'll put the removal in the destructor of a small local struct. I declare it right after the tree's root path is known, so it runs on every exit from the scope. Because it is declared after `dir`, it is destroyed before TempDir's clean-up runs. The `levels.clear()` call goes away as well. I still need to check that `levels`, declared later, is destroyed first, so any held descriptors close before `rm -rf`. The test should show the tree is gone even when an assertion exits early.